A process whose code memories all use the single-mapping mechanism (RANDOMX_FLAG_SECURE, and the caches' code) still briefly maps a writable and an executable view of the same memory. This happens because the one-time check of whether code can be generated tries the dual view first. Such a process should never map a second view of any code on systems where the single mapping already runs rewritten code.

Today probe_code_memory evaluates dual_view_coherent() first and tries CodeMemory::runs_rewritten_code with Mprotect only if that fails. So on any ordinary system, the first question "may this process generate code at all?" already creates a dual mapping. That holds even when no code memory of the process ever asks for one. The header comment says the coherence probe runs "before the dual view is first used," which hides that the general probe also touches it. I will reverse the order: Mprotect first, and the dual view only where the single mapping cannot run code. The answer to "either mechanism works" does not change, since it is still a disjunction. Only the order of evaluation changes. Dropping the dual-view attempt entirely is not an option, because some systems refuse to flip a single mapping to executable, and the dual view is the fallback there.

The header needs two updates. The existing comment should say the coherence probe runs when a code memory asks for the dual view. The probe_code_memory comment should state the new order and why it matters. The dual-view coherence check itself stays once per process. A test should confirm that the probe still reports true wherever either mechanism works. Ideally it should also show that a process using only Mprotect code memories creates no dual mapping, perhaps by observing it from a restricted child process.